The note detector has no principled way to say a spectral peak is a real partial rather than noise, or when a fading note or strummed string has ended. Detection should hold steady in noise, with no phantom notes and no notes cut off too soon.

The header defines SpectralPeak, with an interpolated frequency and the power at the peak bin. Nothing here yet says how far a peak must stand above the local noise floor to count as a partial, or when a sustained note is over. I want these as named thresholds with their statistical reasoning beside them. White noise's power per bin is spread exponentially, and the floor's percentile sits 6.5 dB under the noise's mean. A 16 dB margin (STRONG_RATIO, 39.8) is then passed by chance only once in thousands, and a note needs several such partials. A lower 15 dB margin (KEEP_RATIO, 31.6) gives hysteresis, so a fading note goes on while one partial still stands that clear and does not flicker off. FADED at 1e-4, 40 dB under the note's loudest, ends a note or a strum's string, since past that its last partials can't be told from noise peaks.

As ratios of powers, these match SpectralPeak's power field directly, with no dB conversion. The detection and tracking code probably needs a look so it uses these constants in place of any literal thresholds. Tests should pin down that white noise alone yields no notes, that a decaying tone is held until its strongest partial falls under KEEP_RATIO or under FADED of its peak, and that a strummed chord's strings drop out one by one.